The room settings dialog (Configurações → Sala...) is drawn at fixed twip coordinates inside a fixed-size window. At larger font sizes or higher DPI, captions, fields and the problem texts beside each field no longer fit. They overlap or get cut, and a problem shown after a connection test can be clipped. The dialog should instead lay out its rows so that it takes the room its texts need at any font size. Fields and wrapped problem texts should scale with the font, and the window should grow to show a problem or answer in full when one appears.

Today the dialog calls setFixedSize with roomsettings::clientWidth and clientHeight converted to pixels. Each control from roomsettings::controlTable is then placed with setGeometry(def.rect.toPixels()), a TwipRect holding left, top, width and height. Nothing here responds to the font. A caption like "Usuário:" sits in a 1560-twip box, and a problem label sits in a 5280 by 630 twip box. When the font is larger than the one the twips were measured against, the text spills out or gets clipped. A problem text that wraps to more lines than fit in its box is cut.

I want to replace the coordinates with rows and places. Each ControlDef loses its rect and gains a row and a Place: Caption on the left, Field in the middle, Problem on the right, and Closing for OK and Cancelar along the bottom. In createControls I build a QGridLayout with three columns (caption, field, problem) and give the problem column the stretch. A row can hold more than one control in the middle, for example a field followed by a button, and the closing buttons share one row across all columns. For those cases I keep a map from row to a QHBoxLayout. The box is created lazily on first use and added to the grid spanning the right columns. In a field box, a line edit gets stretch 1 and a button gets stretch 0 with left alignment, so the button keeps its natural width. The closing box gets a leading stretch when it is first filled, which pushes the buttons right.

Widths have to follow the font, so I express them in average characters of the dialog's font: fieldCharacters for line edits and problemCharacters for problem labels. Each becomes a minimum width multiplied by fontMetrics().averageCharWidth(). That way a server name fits its field and a problem wraps into a few lines instead of one very wide one. Heights I leave entirely to the layout. The removed setGeometry call had also implicitly fixed the order in which controls appeared. The tab order still comes from table order, because the loop over controlTable and setTabOrder stay as they are.

The tricky case is wrapped text that changes after the dialog is shown. A top-level layout's size constraint only guarantees the minimum sizes. It does not make the window tall enough for the height-for-width of word-wrapped labels at the current width. When a problem or a test answer is set later, the label may need more lines and would be clipped. I override event(). After QDialog handles the event, on QEvent::LayoutRequest, if heightForWidth(width()) is greater than height(), I resize to that height. The check only grows the window, never shrinks it, and only runs when the layout asks. The header must declare the protected override, and the source must include QEvent.

Other changes have to follow. The table header drops its twips include and the clientWidth and clientHeight constants, and every table row moves from a rect to a row and Place. Anything else that still reads ControlDef::rect, clientWidth or clientHeight would need a look.

A test should pin down several things. Each control should land in the expected grid row and column, or in a box. The field's minimum width should scale with averageCharWidth. The tab order should still match the table. After a long problem text is set on a shown dialog and events are processed, the dialog's height should be at least its heightForWidth, so the label is not cut. At a larger font, the dialog should come out larger rather than clipping.